Every command that acts on a selected experiment item works out, by hand, which record that item shows. The Excel export, the save of experiment files and the marking of records as saved each do this. Each one compares the parent's text with "EIS", "Voltammetry", "Amperometry" and "Potentiometry". Each then searches the matching record list, trying CV before DPV for voltammetry. These near-identical chains are easy to let drift apart and tedious to extend. The wanted outcome is one shared rule for finding an item's record. It should say which type the record is and where it stands in its list, so each command only says what it does with it.

Today the tree header offers one helper, record_of. It walks a single list from the newest record back and returns a pointer to the last record whose item matches, or null for a null item. Everything above that is repeated in each caller. There is a guard for a missing parent in all but mark_saved, then the parent's text is read. The string comparisons go branch by branch, with a per-branch record_of call, and voltammetry falls back from cv_records to dpv_records. on_button_export_excel_clicked, experiment_text and mark_saved each carry their own copy.

I want the branch as a value, not a string. I'll add tree_branch, with branch_text giving each row's text and branch_of reading an item's parent. On top of that, find_experiment returns a result holding the record as a variant of pointers, one alternative per record type, plus its index in its list. The variant is ordered like experiment_technique so that technique() can be a cast of the variant index. I also want with_record, which visits the variant and calls a generic lambda on the record. That lets the callers collapse to a few lines. record_name can be read as r.name. experiment_text can pick the overload with or without the item's text through a requires check. I considered handing back a base pointer, but the record types are separate structs with no common base, so a variant is the natural fit. record_of becomes last_position_of, which returns an index, because callers that remove records need the position anyway. record_count is added so callers can ask a technique's list size without naming it.

Some edge cases need care. A null item, a branch row (no parent) and an item under an unknown parent all give tree_branch::none and an empty result. An item whose record was already removed gives index -1, so the bool check is false. with_record does nothing on monostate, so record_name stays empty and the file text stays nullopt, as before. Voltammetry must keep the order of CV first, then DPV. The export's EIS and other branches still need a look once they switch to tree_branch comparisons. The shared source needs QTreeWidgetItem and working_state for the global lists.

Tests should pin down several things. branch_of should return none for null, for a top-level row and for an unknown parent text. branch_text should round-trip through branch_of. find_experiment should return the newest of duplicate records, with the right index. A voltammetry item present only in dpv_records should resolve to DPV, with technique() reporting dpv. A removed item should give an empty result.